When a client keeps sending after the request whose response ends the connection, and writes before it reads, the server stalls. Neither side reads, the write timeout closes the connection under the answer, and a lingering close that stops at the byte limit resets the connection and throws away answers still queued. Clients should get every answer before the connection closes.

Today, while kAnswering, input that arrives during the response is held (kHold) and reading goes on only under the bound. If that response is the last, the held input will never be processed. A client blocked in its own write never gets around to reading, so both ends wait until writeTimeout fires. Lingering is also a problem: kDrop closes as soon as maxLingerBytes is exceeded, and closing with input unread causes a reset that discards what the send queue still holds. So in the comment tables, kHold gains the case of dropping once the response being written is the last, and kDrop is bounded in time always but in bytes only once the answers have reached the client. I am not simply raising maxLingerBytes, because no fixed number makes the reset harmless.

In the session, that means reading and dropping while the last response is written. The byte bound should end the linger only once nothing is being written and SIOCOUTQ reports zero unacknowledged bytes. lingerTimeout stays the hard stop. Tests should pin three things: a pipelined client that writes a large body after a closing request still receives the full response, an interim response or update in progress does not count as last, and going past the byte limit before delivery does not cut the answer off.